In a camera frame, dot-peen marks and labels with ink loss read noticeably less often than in a still image. Dark dot-peen marks reach about 0.7 and bright ones about 0.73, against 0.9 and 0.96 in stills. When a camera frame shows many dots a pitch apart, it gets a single search of the closed dot map in each polarity, and then gives up. A still image goes on to the dark map closed whole, the joined maps and the corner-gap joins. Camera frames with such dots should read them nearly as often as still images do. Frames without dots should cost no more than they do now.

Today `searchWholeFrame` runs two separate dot paths. When `readings.alsoClosed` is off, as in a camera frame, and `alsoDots` is set, it loops over each polarity with a nonzero `radius`. The negative polarity is skipped unless `alsoInverted` is set. For each polarity it calls `closeDotMap`, sets `closed`, and searches once. After that loop it may do a local join around `firstOutline` and then stops. When `alsoClosed` is on, the final loop works through a longer sequence. It searches the dot map closed to a dot's size, then the dark map closed whole with `closeDarkMap`, then `connectDarkRegions` at half the module, the dot radius or `kSmallestJoin`. Next, if no outline was found, it joins across `kCornerGapModules` times the typical side. Last, it closes the dot map again and joins it with `connectClosedRegions` at the pitch, with `joinedDots` set. Camera frames miss every step after the first. Dots that touch, or dots a module apart, only come together in those later steps.

I want the camera path to run that same sequence. The least duplicated way is to lift the per-polarity body of the still-image loop into a lambda, `searchClosed(negative)`, that returns true once something decodes. The still loop then calls it and returns `best`. The camera dot loop calls it in place of its single close-and-search. The gating in the camera loop stays as it is: `alsoDots`, a nonzero radius, and `alsoInverted` for the negative polarity. Frames that never showed dots a pitch apart therefore still pay nothing. I considered adding only `closeDarkMap` and the radius join to the camera path. That would be two copies of the same ordering that could drift apart, and the corner-gap join helps dotted finders just as much.

The lambda keeps the early return behaviour through its bool. The `joinedDots` flag is still reset when that last search fails. `closed` stays true afterwards. It is only ever set true, never reset, on this path, so that matches the current still behaviour. The joins read `module[negative]`, `side[negative]` and `pitch[negative]`, which the earlier searches fill in. The camera path now reaches them under the same conditions.

There is an interaction with the camera's local join around the first outline. When the dark polarity has dots, `searchClosed(false)` has already joined the dark map over the whole frame at half the module. A second join restricted to the region around the outline adds nothing but time. So that block should be skipped when `alsoDots` is set and `radius[0] > 0`. That costs little, because the frame's whole dark map was already joined at the same scale. Joined marks without dots keep their local search.

The wording of the `alsoDots` comment in the readings struct ("searched once") and of the `SearchDepth::Camera` comment ("closed once") both need rewording. In the existing camera test, "single dot search" should become just "dot search". The mark tier floors for the camera column should rise to match what this now reads: DotPeenDark to 0.9, DotPeenBright to 0.93, and InkLoss to 0.96. The cost of camera frames full of small shapes still needs a look. Such frames now may run up to five searches per polarity instead of one, but only when the dot statistics fire.

A test should use camera readings (mirrored, inverted, dots, joined, two damaged finders) on dot-peen frames that read only past the first closed-map step. Some should need the dark map closed whole and some the radius join. Both dark and bright tiers should be covered. The test should check that each decodes with the right text, and that `inverted` is true exactly for the bright tier.